The box test fixture always starts a simulated box before it opens the client. Tests that want to play the box themselves, feeding replies byte by byte on the far end of the line, therefore cannot use it. The FPGA request test builds its own copy of the same setup instead. It registers a fixed port name and keeps its own client lifetime and teardown. Each copy can drift from the others. The fixture should also let a test open the client with no simulated box. Its scratch-folder handling should match what the end-to-end tests already use, so there is one way to set up and clean up.

Today `BoxFixture::SetUp` registers a virtual port, picking one of 20 COM names from a static counter. It then builds a temp folder from that counter and the current time in milliseconds, and `TearDown` removes the folder with `fs::remove_all`. The only way to get a `port` and `client` is `StartBox`, which constructs and starts a `qel::sim::Box` on `line.b` and then calls `V24Open` and creates the `CDownload`. The FPGA request test needs exactly that port and client with nothing on `line.b` but itself. So it keeps its own struct that registers "COM7", opens the port, and tears it all down again.

I'm going to split the tail of `StartBox` into a separate `OpenClient` that opens the port, asserts it is non-negative, and puts the client on the heap. `StartBox` then just calls it after starting the box, and a test without a box calls it directly after `BoxFixture::SetUp`. I'm keeping the heap allocation deliberately and saying why in a comment, because the FPGA test relied on a heap client so that an overrun of it gets caught. The `ASSERT_GE` sits in a void function, so a failure returns early, and callers probably don't need to check anything more.

For the scratch folder, `qel::test::ScratchDir` from `e2e/child_process.h` already exists and the frontend tests use it. Holding one as a member removes the hand-built path, the `create_directories` call and the manual removal, along with the filesystem include and alias. `Path` becomes `dir_.path` plus a slash plus the file name. I should still check that `ScratchDir` creates the folder on construction and removes it on destruction. The FPGA test then moves onto the fixture. It also uses `Console` to capture output, which probably lives in the fixture already and needs a look. Its existing assertions on the return codes and console text pin the behaviour down.